One test in the Cli fixture has a garbled name, with a stray "DoDa" that reads like a typo, and it does not clearly say what it checks. Its name should plainly state that the type E terminal output comes from the download and is checked against the signature, so failures are easy to read.

The test OTipoEDoTerminalTemOsRegistrosDoDaJanelaEVerificaComAAssinatura runs the mfd command with --datas 01/01/00 31/12/59 and --tipo-e TDM, then asserts that the exit code is cli::Sucesso, printing the captured errors if not. The body is fine. The name is the problem: "DoDa" is a typo, and "registros da janela" says less about what happens than the rest of the test does. The type E result is probably produced from the download and then checked against its signature. I am renaming it to describe that, and I am not touching the body.

A test name is only referred to by the test runner. Still, any CI filter or documentation that names this test would need updating, so that is worth a quick search. Nothing else should change. There is no new behaviour to pin down. The existing assertions already cover the success exit for this call.